Many fits work out the centroid of their points with their own hand-written loops, and these loops treat an empty point set differently. The line fits in 2D and 3D should use the same centroid computation as the other fits, so every fit starts from the same value.

In line_2d::init and line_3d::init, cx, cy (and cz) are summed from the columns of points and divided by n only when n > 0. Circle_3d and plane divide by n with no guard. The kelmo reference point returns 0 for an empty set. The same job is written in several ways, so I move every copy to one helper in point_spread.h and have the line inits fill a local Float c[3] and copy its entries into cx, cy, cz. A separate centroid member on each line class would only add another copy.

I still need to check a few things. The helper must write no more entries than the buffer holds. line_2d only reads c[0] and c[1]. The old code added onto whatever cx held before, so I should confirm those members start at zero. The helper's result for n == 0 also needs a look. Tests should check 2D and 3D centroids against known means and pin down the empty case.